The CLI test for refusing files that are not settings files checks every refusal reason one by one: missing file, too short, wrong filterCount, FIFO, empty path and /dev/zero. Those reasons belong to the settings-file tests, so the CLI test repeats their checks and has to be edited whenever a message changes. I want the CLI test to keep only what is specific to the command: it exits with status 2 and a reason, it never contacts the controller, and it never hangs on a FIFO.

LoadRefusesWhatIsNoSettingsFileBeforeConnecting now builds a table of six path and message pairs and runs `load` on each. It checks status 2, checks the first error line, and at the end checks that the emulator received no bytes. Most rows test the settings-file reader's own refusal messages, not the command. The test's comment will point readers to SettingsFileTest for every reason. Before I drop the missing, short, empty-path and /dev/zero rows here, I still need to confirm that those tests really cover each of them.

I keep two cases. README.md is a real-looking file that is refused with "not a settings file: filterCount 35", so the reason text still reaches the CLI's stderr. The FIFO is kept because blocking on open is the failure that would hang the command. The table becomes a short range-for over pairs. I drop SCOPED_TRACE, because the path already appears in the expected message and a failure will show which case broke. The `Emulator().BytesReceived()` check stays after the loop. It is what proves the refusal happens before connecting.

There is one knock-on effect. The trailing `save` check used short.fws as a regular file sitting where a directory is expected. That file is no longer created, so I point the check at README.md/below-a-file.fws, which needs the same non-directory parent and still expects status 1. The comment also stops promising anything about reading a device without end, because /dev/zero is gone from this test.